In the card windows, Tab does not follow the reading order. After the colour squares, focus jumps to Option1 and then straight to the buttons, and most of the form's fields are skipped. Keyboard users should move through the names, then every field of the form, then the buttons, in that order.

FFrance4's constructor calls setTabOrder for the whole chain (m_names → form first → … form last → command2 → command3 → command1 → command4 → command5) while building the button row, before finishLayout runs. finishLayout then puts the content into a QScrollArea, so the form's widgets are reparented after the chain was set. Reparenting rebuilds the focus chain, which is probably why the earlier links are lost and Tab skips fields. The simplest fix is to move the same setTabOrder calls to just after finishLayout, when the widget tree is final. I prefer that to patching the order inside finishLayout, because each window knows its own button order. FFrance11 has the same problem and gets the same reordering. The scroll area itself should also not take focus as an extra Tab stop, so finishLayout gives it NoFocus.

The existing TabFollowsTheReadingOrder test is skipped for exactly this reason, so I un-skip it. It checks that Tab from Option1 reaches Text1(1) and that Text1(2) leads to Text1(3). The test harness needs a look as well: when FakeDialogs::showModal shows a window, it should flush the queued MetaCall events, as a real modal loop would, so that the name list exists before the scripts run.